A screenshot of the screen comes out wrong: wherever the screen holds black at alpha 0 (a cleared screen), the PNG shows nothing in an image viewer, while the window shows black. Shots should match what the window displays. Ordinary picture saves must keep their alpha.

Today savePng copies each pixel's channels straight into the RGBA buffer, alpha included. That is right for a picture meant to be loaded and blended again. The screen image is different. The window drops the alpha, so a cleared screen that holds black at alpha 0 shows as black there. Written as is, the PNG shows those pixels as transparent. The headless device's shot calls savePng on the screen image, so its files don't match the window. I could strip the alpha in the shot code by copying the image first, but that allocates a second full image. Instead I'll give savePng a PngAlpha choice that defaults to Keep, so existing callers are unchanged. With Opaque, each pixel gets 0xff000000 ORed in before its bytes are split, and the colours stay untouched.

The shot call then passes Opaque. One test should write the image with Opaque and check that it loads back with every colour the same and the alpha full, including pixels whose alpha was 0. A terminal test should shoot the directory screen after it is cleared with colours 0,0. It checks that most of the screen is transparent black, that each shot pixel equals the screen pixel ORed with BLACK, and that an empty spot reads BLACK.